Several C++ sources (the X11 global-shortcut backend and its header, the credential, global-shortcut, updater and freedesktop notifier services) don't match the project's formatting style. Line wrapping is narrower than the configured width in some places and wider in others. Closing-namespace comments have one space before `//` instead of two. Some lambda bodies are indented inconsistently. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the formatter configuration, with no behaviour change, so that formatting them again leaves them untouched.

In the X11 backend, code was wrapped by hand to a narrower width than the formatter allows. The `kRelevantModifiers` constant is split across two lines. The table of named keysyms in `keysymFor` is packed two entries per row. The `xcb_grab_key_checked` call and the `m_pendingEvent ? ... : xcb_poll_for_event(...)` expression in `readEvents` break in places the formatter would not pick. The closing `} // namespace` and `} // namespace korvath::platform` comments use a single space, while the configuration evidently wants two before a trailing comment.

The other files have the same problem in both directions:
- Updater has lines that run past the limit, in the "manifest has no entry for target" message and the `AvailableRelease` initializer.
- The notifier's `QDBusPendingCallWatcher` construction is over the limit too.
- The global-shortcut service's `addCommand` lambdas are indented two columns deeper than their argument alignment.
- The credential service's `credential_get` lambda sits in a layout the formatter would not produce.

In the header, the trailing comment on `m_pendingEvent` should be aligned with the comment on `m_held` above it.

I'd rather run the project's formatter over these files than hand-tune each spot. Hand-tuning would leave them fragile against the next formatting pass. The alternatives the code might suggest are narrowing the configured column limit or fencing blocks with format-off markers. Either would hide the drift rather than fix it, and would make the tidy two-column keysym table a special case for no real gain.

Accepting the formatter's output means some results look a little different from what a person would write:
- The keysym table becomes three entries per row.
- `auto* event =` breaks before the conditional.
- Only `credential_get` gets the open-argument lambda layout, while `credential_set` keeps the aligned style.

That inconsistency is what the tool decides given the line lengths, and I'll leave it rather than fight it. Nothing here touches tokens. Every identifier, literal, keysym value and string stays the same, so behaviour cannot change. The one thing worth checking by eye is that the reflowed keysym table still holds the same fifteen name/value pairs with none dropped or duplicated.

Other files probably have the same drift, because the root cause is project-wide rather than specific to one module. I'll run the formatter across the rest of the source tree and include whatever it rewrites. Otherwise the next unrelated edit will drag in reformatting noise. It is also worth a look at whether the build or CI already has a format check that should be enforcing this, so the drift doesn't return.

For verification, a second formatter run over these files should produce no changes, which shows the output is stable. The project should still build cleanly, and the existing tests should pass unchanged. This covers global-shortcut registration and parsing, credential get/set, and the manifest interpretation in the updater. Since the change is whitespace-only, a whitespace-insensitive comparison against the current sources should come out empty. That is the most direct proof that no logic was touched.